Printing a large batch to PDF is slower than it should be. Each page's temporary compression and output buffers go back to the system and are reacquired for the next page. A long print-all run spends that time on system calls and page faults. Batch PDF printing should be faster, with unchanged output.

The PDF writer behind PrintDocument sets up a fresh compressor for every page, with about a quarter of a megabyte of buffers plus a large output buffer, and frees it all after the page. With glibc's default mmap and trim thresholds, allocations that size are probably served by mmap and unmapped on free. The next page then gets freshly zeroed pages. Over a batch that means thousands of syscalls and page faults. I can't change the writer's allocation pattern, so I'll tune malloc instead: raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB so the freed memory stays in the heap and is reused.

mallopt is process-wide, so I'll apply it once behind a function-local static and call it from the PrintDocument constructor, next to registerFontSubstitutes. The memory kept is bounded by the thresholds, which seems acceptable. malloc.h and mallopt are glibc-specific, so non-glibc builds probably need a look. A print-all benchmark should measure the time and confirm the PDF output stays the same.